The eight player colours are written out separately in several places: the map marks, the name tables, the emblem painter and the Chinese colour words. Each copy can drift from the others. The colours should live in one definition that every part of the program reads, so a player's map marks, emblem and listed colour always agree.

Right now MarkColours in MapColours keeps marks 1 to 8 as literal qRgb values (blue, red, green, yellow, cyan, magenta, white, orange). The same eight values also appear as PlayerColours in the name-table header and as a QColor array in the emblem code, and the Chinese ColourWords array depends on that same order. Nothing ties these copies together. I'm adding a shared PlayerColour header that gives Mgx::PlayerColourRgb and named indices plus a Count. Mark entries 1 to 8 will refer to PlayerColourRgb[0] through [7], so a mark's colour is the owner's player colour by construction rather than because someone copied the numbers.

MarkColours still needs exactly 14 entries. The placeholder at 0 and the resource colours after the player ones keep their positions. For that to work, PlayerColourRgb has to be usable in a constant initializer, so I'll make it a constexpr array. The other places get the same treatment. PlayerColours turns into a reference to the shared array. Emblems reads from it, and its colourCount becomes Count. ColourWord switches on the named constants. A test should check that MarkColours[i+1] equals PlayerColourRgb[i] for each of the eight players and that the food, stone and gold entries have not moved.